The marked build steps (weekly and breaking odds tables, structures, race cancellations) each report their own run state in their own way. A step that could not take its mark, inputs left half-made by an earlier cut-short run, and a mark that could not be cleared at the end are handled separately in every step. Some are merely added to a generic "passed over" or failure count, so the end text cannot say which one happened. All steps should describe these states the same way in their end text, so a user can tell what went wrong and what to rerun.

Today `BuildOddsTables` handles the mark by hand. When `run.Marked()` fails, it adds one to `result.passedOver` and puts `run.NotMarkedPart()` into `result.unfinishedInputs`. On a marked run it fills `unfinishedInputs` from `UnfinishedInputParts`. At the end, `!run.End()` adds one more to `passedOver`. `OddsTablesEndText` then starts its parts list from `unfinishedInputs`, adds the no-input or missing-kind parts, and hands everything to `PassedOverNote`. So a mark that could not be cleared becomes only a count, next to unrelated passed-over work. The structure and cancellation steps repeat the same pattern with their own counters.

I want the run's own state held in one value on the result, `result.end`. `run.NotMarked()` fills it on the early return. `InputMarkParts` fills its `inputMarks` once the mark is taken, and `run.Finish()` sets `clean` at the end. The end text is then built by `end.Text(stem, parts, runFirst)`. The step keeps only its own findings in `parts`: no input, or the missing kinds. I prefer this to patching each `PassedOverNote` call, because every step has the same three run states and should word them the same way. Putting them in one shared value keeps that wording in one place.

Edge cases matter here. On the not-marked return, `inputMarks` stays empty and the note comes from `end`. `runFirst` is still given only when `noInput` is set. `passedOver` is still counted when folder creation fails, but no longer for the mark. The result type loses `unfinishedInputs`, so its header and any callers that read it or `passedOver` still need a look. A test should check that a not-marked run, a run with leftover input marks, and a run whose `Finish` fails each name their state in the text, with no part repeated.